The chunk-feeding loop around ReportSearch appears in several tests, each written a little differently. ReportSearch is now changing shape: it takes a hit sink and returns bare counts. The tests need one shared way to search a report fed in chunks of a chosen size, so they keep checking the same thing without each copy being rewritten.

In the agreement test I build a ReportSearch from the request and the SIMD level. I feed the report in random chunks of 1 + random() % 300 bytes and compare what finish gives with the plain search. The unit tests and the fuzz checker carry their own copies of that loop. Since ReportSearch now takes a HitSink and finish returns only SearchCounts, every copy would have to learn how to gather a full SearchResult again.

I would rather route all of them through one shared test helper. It takes the report, the request, a callable that gives the next chunk size, and the level, so each test keeps its own chunking rule. Here the callable draws from random(), and it must be called in the same order the loop called it, so the rounds stay the same. The helper should stop at the report's end even when a size runs past it. The test still pins down that chunked and whole searches both match the plain reading.